Rounding to tenths currently takes the value through a snprintf/strtod round trip with "%.15g". That round trip is slow in hot paths and depends on the locale. The same "read through fifteen digits" step is also copied elsewhere. Rounding should give exactly the same results as before, with no C stdio formatting in this file.

Today RoundedToTenths writes x into a 40-byte buffer with snprintf "%.15g" and reads it back with strtod. This matches how a real is written as text, so 0.6 × 3 becomes 1.8 before it is scaled by ten and passed to Nearest. Another file's ThroughText repeats the same snprintf/strtod pair. I want one shared helper in the common text header, ThroughFifteenDigits, that does this step with std::to_chars at general precision 15 and std::from_chars. Those produce the same digits and read them back the same way, without the locale or printf's machinery. I'm not inlining to_chars here again because both call sites should share one definition.

The edge case is the largest doubles: fifteen digits can round up past the representable range, and from_chars then reports an error instead of saturating. For that case the helper has to fall back to strtod's answer. After the rewrite, <cstdio> is no longer needed here. Tests should cover 0.6 × 3 rounding to 1.8, a value near DBL_MAX, and negative halves.